The synthetic slice helper that the map-optimizer tests use always builds the same number of key frames, the fixed kKeyFrames. That count covers the poses, the IMU states and factors, the points and observations, and the perturbation. Some tests need a smaller or larger slice. One case is a slice cut short to check behaviour at the ends of the IMU chain. Another is fitting the slice to the scripted costs of the recording adapter. Today those tests cannot get such a slice. The helper should let a test choose how many key frames to build. Existing callers should be unaffected.

Right now `syntheticSlice` takes the parameters, a `perturb` flag and a `withImu` flag. It hard-codes `kKeyFrames` in five places. The first is the loop that simulates each interval, pushes the key-frame variable and, with IMU, records the IMU state and the pre-integrated factor. The second is the break that stops the IMU-factor link after the last key frame. The third is the loop that draws points in front of each key frame. The fourth is the loop that projects each point into every key frame, and the last use is the perturbation loop over non-reference key frames. The count is not a parameter, so a test cannot vary it.

The need comes from the recording adapter growing scripted answers. A test can now set `solveResult` and mark `costlyObservations` by (key-frame block, map-point block) pair. Tests that exercise those paths probably want slices of different sizes, for example a short window, and the helper blocks them. I'll add a trailing `int keyFrames` parameter that defaults to `kKeyFrames`. Existing calls with two or three arguments then compile and behave as before. I'd rather not make callers pass it everywhere, and I'd rather not copy the helper into a variant. A default argument keeps one source of truth for the geometry and the seeding.

Every `kKeyFrames` use inside the function must become `keyFrames`. If one is missed, things break. If the IMU break still compared against `kKeyFrames` while the loop ran to a smaller `keyFrames`, the last key frame would build an integrator and link to a next frame that does not exist. If the projection loop still ran to the constant, it would index `s.truePoses` past its end. I'll go through all five sites: the state loop, the break, the point-drawing loop, the observation loop and the perturbation loop. The doc comment should say "1..keyFrames" in place of the fixed 1..8.

Some edge cases come from the loops. With `keyFrames == 1` the IMU loop records one state and breaks before any factor. The perturbation loop starts at 1, so it does nothing, and only the reference key frame 1 exists. That is fine as long as the caller expects no motion to optimize. With zero or negative counts the loops do not run. No points are drawn, and `referenceKeyFrame` is still set to 1 even though key frame 1 does not exist. I won't guard against that, because tests choose the value. The random draws depend on the count because the loop structure consumes `rng`. Slices of different sizes are therefore not prefixes of each other, and tests must not assume they are.

Nothing else in this file needs to change. `SyntheticSlice` keeps its fields, which are sized by the loops. Callers that want a different count just pass the fourth argument. I should check whether any test compares the number of variables or IMU factors against `kKeyFrames` directly, since that would still hold only for the default.

A test should check that a slice built with a non-default count has exactly that many KEY_FRAME variables, `truePoses` entries and IMU states. It should also check that it has one fewer IMU factor. Finally, it should check that every observation refers to a key frame within 1..keyFrames, and that the default still yields the `kKeyFrames` slice the current tests rely on.